The user folder paths that Preferences hands out (Pictures, Home, Desktop) come from Qt's standard paths. Qt's read of user-dirs.dirs can hang when that name is a FIFO nobody writes to. It can also fill memory when the file is a huge sparse hole or a link to an endless device. Asking for the default browsing folder can then freeze the program. These lookups should always answer at once, falling back to the default folders when user-dirs.dirs cannot be read sensibly.

Right now `standardFolder` wraps `QStandardPaths::writableLocation`, logs when the path comes back empty, and returns the string. Pictures, Home, Applications, Documents and Desktop all go through it, so `defaultBrowserPanelSelectedLoaction` inherits Qt's unbounded, blocking read of user-dirs.dirs. The platform layer already reads that file itself for the downloads folder, with a size cap and a refusal to follow links. I'd rather generalise that reading into a single `userFolders()` in the file-paths code than try to guard Qt's call from outside. A timeout thread would still leak a stuck reader and leave memory growing. Preferences then just picks fields: `userFolders().pictures`, `.home`, `.desktop`. The Qt include, the log include and `standardFolder` go away. Applications and Documents have no callers that need Preferences' version, so I drop those two accessors from the header too and update its comment. The icon code's folder matching should use the same reader, so Qt's paths are gone from there as well.

The edge cases: the file is a FIFO, a sparse gigabyte hole, or a symlink to /dev/zero. Each of these should yield the defaults (home/Pictures, home/Desktop) promptly. A regular file naming `$HOME/Fotos` should be honoured. A test should set HOME and XDG_CONFIG_HOME to a temporary folder, plant each case, and require all four Preferences calls to finish within a bound. It should also check that browsing starts in home when Pictures does not exist.